The main skinned window shows a generic icon, or none at all, on the taskbar and in Alt+Tab, even though the executable embeds its own program icon. The main window should show that program icon at both large and small sizes, so users can recognise the application.

Right now SkinWindow::OnCreated only sets the post target to host when the window is the main one, and nothing ever gives host an icon. The shell therefore probably falls back to whatever the window class supplies, or to a default. The program's icon lives in the executable as resource 1. The fix belongs in this same main-only path, so I am turning the condition into an early return for non-main windows and then assigning the icon to host. Secondary skin windows stay untouched.

I am loading the icon twice, once at SM_CXICON/SM_CYICON for ICON_BIG and once at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, and sending each with WM_SETICON. That way Windows picks a properly sized image for Alt+Tab and for the taskbar or caption, and doesn't scale one image down. Using LR_SHARED means I never destroy the handles. If the resource is missing, LoadImageW returns null and I skip the message, so an exe built without an icon still runs. A test should check that host reports non-null big and small icons after the main window is created.